In the list of game copies, each row shows a badge on the right. A copy with a long file name can run its name under that badge, because only the muted line below the name wraps. The name itself should wrap before the badge too, so nothing overlaps and every row stays readable.

Today CopyRow prints the copy's file name with TextUnformatted and only then pushes a text wrap position at badge_left minus the item spacing. That wrap position therefore covers just the muted line with the kind, size and parent folder. The name is drawn with no wrap limit and can spill into the badge's area. The comment already says the wrap exists so a long path never runs under the badge, but the same reasoning applies to the name.

The smallest correct fix is to push the wrap position before the name is drawn, so one push covers both lines inside the group, and to update the comment to mention the name. The matching pop probably still comes after the muted line, but that needs a look. I would not clip or ellipsize the name, because the player needs the full file name to tell copies apart. A test could give a copy a very long file name and check that the name text's right edge stays left of the badge.